Loading in upsert or skip mode into PostgreSQL fails where it should not when the load does not go through MERGE. An upsert that leaves a NOT NULL column empty for a key the table already holds is refused, even though that row already has a value. A skipped record whose values break a CHECK or NOT NULL is refused too, although it would never be written. MERGE already judges such records by the existing row. Every path, and SQLite as well, should judge a keyed record that way, so imports stop failing over rows they never write.

In TMerge::Statements, one branch builds a MERGE whose WHEN NOT MATCHED THEN INSERT adds only missing keys. The other path builds a source select, orders it by row for skip or dedupe, and writes through ON CONFLICT. ON CONFLICT checks the row it would insert, including NOT NULL and CHECK, before it ever meets the row with the same key. So an upsert record with an empty column, or a skip record with values the table rejects, fails even when its key is present and the insert would not happen.

I want to fix this in the source select rather than in error handling. For lmUpsert, each non-key, non-generated column becomes coalesce(value, (SELECT t.col FROM table t WHERE key matches)), with AS giving the name back. An empty value then takes the existing row's value, and a new key keeps the NULL and is still refused as before. For lmSkip, values stay untouched, and NOT EXISTS on the key removes records the table already holds. The key correlation must point at s for a plain source and at d when dedupe is on. When dedupe is on, I swap the leading "SELECT " + columns of the existing source for the picked list rather than rebuilding it. I also have to join the skip filter correctly to an existing WHERE or start a new one. Omitted columns stay out. The ORDER BY still comes last.

SQLite has no MERGE, so its bulk writer probably needs a matching fallback: catch the constraint refusal, look up the key, and skip or update. The test should cover both modes, one and two jobs, NULL into NOT NULL for upsert, CHECK failures for skip, and duplicate keys within the file.